The shared dataset holder names its record datasets with legacy abbreviations and a redundant "Data" suffix, such as partsData, usedPartsData, laborTData, miscData and workOData. These names are hard to read and some are misleading. Rename them to plain descriptive names so that callers say what they mean. Every user must follow the rename, so the project builds and behaves exactly as before.

The holder exposes eighteen RecordDataset pointers with cryptic names. The suffix adds nothing, and names like laborTData, miscData or vehicle2Data hide what each one holds. I'm giving them plain names: parts, customers, customerVehicles next to vehicles, laborGroups, partsLines, charges, laborLines and so on. This is a pure rename. Nothing about how each dataset is made or which table it reads should change. In this file, the part commands newParts, editPart, deletePart and newPartInCommand pass *state.data->partsData into inventory::addParts, editPart and deletePart. They only need to point at parts instead.

I could keep the old members as aliases for a while, but two pointer members for one dataset is clutter, and a direct rename lets the compiler find every stale use. The rename also reaches PartWindow's constructor, PurchaseWorkspace::reread and several test files that use partsData, usedPartsData or customerData. Any other callers still need a look, and a full build should catch them. No behaviour changes, so the existing inventory, part window and parts-line tests passing unchanged apart from the names is the check.